The star measurements cannot be trusted on frames unlike our own. FWHM, beta and axis ratio are not checked against known truth. Cosmic rays and galaxies may be counted as stars. Large frames are measured only on a binned copy, so sharp stars lose resolution. A camera's SATURATE card is ignored. The noise of integer images moves in coarse steps. I want these numbers to match the generator's truth and an independent photutils/astropy fit, for frames from any observatory. Then FWHM, star counts, saturation and noise can be compared across nights and instruments.

Today a frame is measured on the pixels of a copy, and a frame too large for the memory budget is measured on a copy binned by 2 or more. The header comment says values from a binned copy are converted by multiplying the FWHM by the binning. Noise is 1.4826 times the median absolute deviation of 50 000 evenly taken pixels. `stars` is simply "sources that are stars", and FWHM and elongation are medians over the unsaturated stars. `saturationOf` reads only BZERO and BSCALE, so a SATURATE card written by the camera is never used. The existing tests check Gaussian FWHM and elongation and a few saturation levels. They never compare a fitted Moffat beta, an axis ratio or a classification against truth.

Each weakness has a plain cause. Multiplying a binned FWHM back up cannot recover a 2 px star: on a copy binned by 2 it is one pixel wide. Its brightest binned pixel then holds so much of the light that `kMaxStarPeakFraction` of 0.4 may throw it out as a hit. A MAD of whole-number samples is itself nearly a whole number, so the noise jumps in steps of 1.4826 ADU. The fix is to keep searching on the copy but fit the profile on full-resolution cutouts read from the file. I will use a separate binned peak limit for the copy, a clipped standard deviation for the noise, and the SATURATE card when present. A cheaper way would be a better binned-FWHM correction, but that cannot bring back detail the binning has destroyed.

Most of this test file's weight goes on truth from the generator. A helper draws a scene of stars between 2e4 and 3e5 ADU on a 1000 ADU sky with no clipping. Another measures its pixels. For beta 0 (Gaussian), 2.5, 3.5 and 4.5, at FWHM 2, 3.5 and 7, the fit must land within 5 % on FWHM and 15 % on beta. For a Gaussian only a large beta is expected, near 20 with an open tolerance. The axis ratio must be within 0.05 of 1, exactly 6 stars fitted, and the star count within 4 of 40. A trailed case at a/b 2 and 30° checks elongation.

Classification gets its own test. 150 cosmic-ray tracks beside 60 stars must leave the FWHM and star count intact and elongation under 1.1. The ray count gets a wide margin because crossing tracks merge. Six discs and ellipticals with no star must give stars measured, zero stars and no FWHM.

For other observatories I write FITS files and read them back through `FrameReader`. A 3000×3000 16-bit light frame must report binning 2, FWHM 2 within 5 % and saturation 65535. A copy binned by 2 and measured without its file must still give FWHM and half-light diameter in unbinned pixels. The untyped floating-point frame with SATURATE 30000 must count as a sky frame and report 30000. A 16-bit bias must report noise within 0.2 of the drawn sky noise. The saturation check also gains BSCALE 2, which gives 98302. A last test runs python3 with DAOStarFinder and astropy's Moffat2D. Their centre-sampled fit runs 1 % narrow at 5 px, so I compare against that fit times 1.01 within 0.15 px.

Elsewhere, the shifted bias in the generated night is drawn with 1.53 times the noise. With the finer estimator it will probably be flagged for noise as well as level, so the night test must allow a second flag on that file alone. The CSV noise values in the tarnlook end-to-end test will also change and need updating.